Building an index costs more than it should. Every output writer claims a large buffer up front, even when the index fits in a few pages, and closing each full page moves more bytes than needed. I want the same file bytes with less memory and copying.

Right now the Emitter constructor reserves kFlushBytes + kPage for buf_ before anything is written. Small tables pay that allocation in full. The buffer grows on its own through append, so the reservation only front-loads memory. I will drop it and let the vector grow as it needs to. next() is computed from start_ plus buf_.size(), so capacity never affects positions. I should still check that nothing holds pointers into buf_ across appends, because without the reservation a reallocation can happen earlier.

In layOut, a finished level page is appended and then std::swap'd with lv.last before lv.cur.reset(g). If Page keeps its bytes inline, which the kPage-sized copy into b suggests, then a swap moves the page contents three times. A single memcpy of cur.b into last.b does the job, since reset rebuilds cur anyway. The swap also exchanged Page's other fields, while memcpy copies only b. So I need to confirm that later code reads nothing from lv.last except its bytes. A test should show that the emitted file is byte-identical for small and multi-level trees, including a rewrite of an already-written page.